The game has no way to capture a session's key presses and play them back later. This makes bugs hard to reproduce, and play cannot be re-run deterministically for checking. I want a `--record` option that writes every key that reaches the rules to a file, and a `--replay` option that feeds a recorded file back at the moments the keys were first played. Replay starts from the title screen, and the player's own game keys are ignored until the replay has finished.

Today the window's KeyDown and KeyUp forward the key straight to ursa::KeyDown and ursa::KeyUp, so nothing can watch or inject keys. I want a single path through which every key reaches the rules, called TakeKey. It records first and then dispatches. The order matters because Enter on the title runs a whole game inside the key event, so recording after the call would put the key behind everything that happened in that game. The player's keys go through a gate, SendKey, that drops them while a replay is running and not yet Done. Replayed keys skip that gate and go straight into TakeKey, so a --record run alongside a replay also captures them. Keys are timestamped with host_.FramesRun() rather than wall-clock time, which should make playback reproducible.

Injection cannot happen only on key events. The replay has to be polled while the game pumps, so I add a Pumping override, and a replay also needs to start once the title has been drawn. A loaded_ flag stops Pumping from playing keys before Load finishes. The recorder also wants to know when each stage starts, so SetRecorder hooks host_.OnStageStart, and it must be called before Run. The recording may depend on whether full screen actually took effect, so I keep StartedFullscreen as well. A test should check that player keys are ignored until the replay is done, that replay keys arrive in frame order, and that every recorded key is written before the rules act on it.